A play's record lists every line whose combination pays, even a line that carried no coin and so paid nothing. A record showing line 2 as a winner beside a win of 1.25 that came only from line 1 misleads anyone reading the history. The record should name only the lines that actually paid money. Older records that still name coinless lines should keep reading, without those lines.

Right now WinningLines sets a line's bit whenever LinePay for that line is above zero. LinePay is the face's combination pay, and it is filled in regardless of the bet, so with only line 1 bet, line 2 still shows 20 and still ends up in the record's winningLines. I will make the test the money the line actually earned, money::Times of LineBet and LinePay being above zero, rather than checking the coin count separately. That keeps the record tied to the same amount that sums into the win. The face marking must stay: LinePay[1] is still 20 afterward.

ParsePlay must mask old lines with LinesWithCoins(coins) so existing files keep loading. The sample-play generator in the records tests also needs its lines limited to coined lines, or round-trips would break. In the line-evaluation test I will drive DecideSpin with locks that land on the same stops and pin the settled stops, LinePay[1] == 20, winningLines == 0b00001, and a win of 1.25.